The challenge tests keep their own private way of opening the player list: showing the players page, firing its show event, reporting a row count and letting a few frames pass. The player-list tests already have their own way of reaching the same state. Two copies of one setup can drift apart, so a change to how the list opens would have to be made twice. The challenge tests should reach the open list through the player-list tests' setup instead of a private copy, with every challenge test keeping its current meaning.

Today the Challenges fixture derives straight from PagesFixture and defines OpenPlayerList(count). It shows the "players_root" page, runs "show_players_root", calls COrloMenuState::OnPlayerListResult with the count and null items, and then steps three frames. The tests then feed players through further OnPlayerListResult calls and look up "//players_root//playerlist_global" as a CInfiniteList. The PlayerLists fixture above covers the same ground for its own tests, so this helper probably repeats setup that PlayerLists already owns.

The cleanest fix is to make Challenges an empty subclass of PlayerLists and call its OpenWithRows(n) wherever OpenPlayerList(n) was called, passing the same counts of 1 and 2. I could instead move OpenPlayerList up into PagesFixture and have both fixtures share it. That would leave two ways to open the list inside the player-list area. Inheriting also gives the challenge tests any other setup PlayerLists does, which fits because these are player-list interactions. I still need to check that OpenWithRows matches the old helper in the ways these tests depend on. It must show the page, fire the show event, announce the row count through OnPlayerListResult, and run enough frames for the list widget to exist before At() resolves it. If it runs fewer frames or reaches the state differently, later steps that count frames would shift.

Some edge cases follow from the inheritance. Anything PlayerLists does in SetUp or TearDown now also runs for every challenge test. That does not include the login-form reset that one of its tests performs in its own body, which leaves menu->GetSelfItem() null. I need to be sure none of that resets the pending-challenge state or the timer the challenge tests watch. Tests such as TheTimerStopsAtTheGameStart and TheJoinForAnyoneIsSentOnceWithTheGamesNumberOfPlayers do not use the helper at all. They simply gain the new base class and should behave as before.

No new test is needed. The existing challenge tests are the check, and they should pass unchanged. These include the twenty-second wait before a withdrawal, cancelling withdrawing only once, repeated presses sending only one challenge, and invited players staying until the next query or rebuild. If any of them fails, it means OpenWithRows differs from the old helper.